The command-log WebSocket server's watchdog can only tell whether the listener is running, not whether the server actually answers a WebSocket client. I want it to do a real connection test when it is switched on. Separately, the heartbeat command lets operators set the interval but not how long a client may leave pings unanswered. I want that timeout to be settable from the same command as well.

Right now WSServer() builds the server, wires OnShutdown, sets TLS 1.2 and the connection limit, and stops there. The server layer now accepts a monitor connector, and without one the watchdog only checks that the listener runs. The server deliberately does not depend on the client, so the connector has to be injected from outside. This file is where server and client meet, so I include the client header and hand the server ClientMonitorConnector() before it is stored. I considered writing a connector lambda here, but the client layer already provides one that opens a TLS or plain connection to the target and closes it cleanly, so I reuse it.

In DoHeartBeat I read the interval from params and apply it only when it is positive. I do the same for a new timeout parameter using kParamTimeout and HeartBeat.Timeout. Zero, negative or missing values leave the current timeout unchanged. The printed status line stays as it is, so the timeout isn't reported there. A test should check that timeout=N updates HeartBeat.Timeout, that timeout=0 does not, and that the configured server carries a monitor connector.